Two problems with how an order is priced when the dealer has left prices blank. First, a chosen service whose price is empty or unreadable quietly costs nothing, so the order total looks complete but is wrong, and nobody is told which service lacks a price. Second, a fee the order does not actually need, such as suburb delivery at zero kilometres or lifting from the first floor, still shows "not set" and spoils the sums because its rate is blank. Unpriced services should leave their totals unpriced and be named in the notice. A fee with nothing to price should simply be 0.

Today RecalcCosts starts by copying constants.unset wholesale into r.unset. Its fee lambda returns NaN whenever UnsetFor reports the constant missing, and the amount it is handed is already the rate times the quantity. So a blank SuburbDeliveryPerKm turns suburbDeliveryCost into NaN even at 0 km. A blank RiseWithoutLiftPerFloor does the same even when riseFloors is 0. The NaN then flows into whichever sum charges it, and CostText prints the not-set notice for an order that never needed that constant.

The fix is to give fee the rate and the quantity separately. If the quantity is not positive it returns 0.0, whatever the rate. Only when there is something to price does it check constants.unset. In that case it records the bit in r.unset and returns NotPriced. I write the test as `!(quantity > 0)` so that a NaN quantity also counts as nothing to price, not as a price. r.unset then names only the constants actually needed, and UnsetFor stays a plain mask over it. The callers change shape: carToEntranceCost, riseOneFloorCost and outCityAssemblingCost pass the rate and `percent`, riseWithoutElevatorCost the rate and riseFloors times `percent`. riseOfBigBoxesCost passes boxes times riseFloors as a double, so the product is not computed in int.

Services have the opposite problem. ServicePrice parses the dealer's text and treats anything that is not a number as free. I'd rather not patch this by making ServicePrice return NaN, because then every caller that sums prices would have to learn to collect names. Instead PriceServices takes the dealer and the ordered (name, count) pairs. It returns the total, which is NaN if any chosen service's price is unset, together with the list of those names. Reading the price itself probably moves into DealerData, next to the new PriceKind validation, so service prices get the same rules as the constants. ServiceCost keeps its job but becomes explicit: 0 for a count of none whatever the price, NaN for some at an unset price.

The unpriced names have to travel. OrderChoices gains unpricedServices beside servicesTotal. ChoicesOf takes them as an optional argument, so existing callers keep compiling. OrderCosts carries unsetServices, flagged by DealerData::ServicesBit in the sets. CostText gains an optional services list and hands it to NotSetNotice, which must now accept one. The rest of RecalcCosts still needs a look to make sure the services total sets ServicesBit in the sets it feeds. The order document also has to render service names in its notices. Names can be long, so they need wrapping and escaping there, and a price should be named once, not at every amount it spoils.

The header can no longer forward-declare QString, since QStringList, QList and QPair appear by value in the new struct and signatures. So I include them directly.

Tests should pin these cases. A blank suburb rate with 0 km, or a blank lift rate on floor 1, gives 0 and leaves r.unset empty. The same blank rate with a positive quantity gives NaN and exactly that bit set. A chosen service with a blank price makes servicesTotal NaN and appears in the notice by name, while an unchosen blank one changes nothing. ServiceCost with a count of 0 and a NaN price is 0. CostText with only services and no constants still shows the notice.